After an interrupted save, roll-back sometimes leaves a file as it is because the file changed elsewhere since the save. When that happens, the file's undo record is lost, and nothing tells the user at later starts. The record should be kept, tried again, and reported at every start until it applies or the user removes it. Then the user can still recover or deal with the file.

Today RollBackOutcome reports three things: restored paths, files left as they are (left, with why), and journals that could not be read whole (keptJournals). A damaged journal is kept under kKeptJournalSuffix and named by every roll-back. A file left because it no longer matches what the save left has no such lasting trace. Its records are probably gone once the journal is done with, so the next start knows nothing about it. I will give the left files' records a home of their own. They go beside the journal in a file under a new kUnappliedSuffix, in journal order. The outcome gains an unapplied vector of UndoRecord and an unappliedJournals vector of paths.

Every roll-back retries that file and names it until its records apply or the user removes it. I am using a separate file rather than reusing ".damaged" because that suffix means the journal could not be read, and these records read fine. The rollBackJournals implementation and the start-up reporting still need a look, to write, retry, and message the new file.

A test should kill the save right after blocks are inserted at a file's start. It then changes the file by appending bytes, or by putting a copy in its place. Over two starts it checks one left file, one existing unapplied journal named in exactly one message, and a tag mutagen still reads as version 2.3.